Control IDs for dialogs and property pages are currently declared as enums inside each dialog class, for example CStartCopyDlg::IDC_DETAILS and CPageSkdBase::IDC_TOMORROW. Each class picks its own numbers, so the same short name means different things in different classes, and tests have to reach into every class to drive its controls. We want a single project-wide set of resource IDs with unique names, so that code and tests refer to controls the same way everywhere and the numbers cannot collide without anyone noticing.

Today every dialog and page class owns its control IDs. CPageSkdBase declares IDD = 1074 and an enum running from IDC_CLOCK = 1160 to IDC_MINUTE = 1231. CStartCopyDlg, CHideWindowDlg, CStartCreateDlg, CPageDBConfig, CPageDBInput and others each declare their own. This desktop start-dialog test qualifies every ID with its class: it ticks CStartCopyDlg::IDC_DETAILS and IDC_AT_TIME, clicks IDC_CHOOSE_TIME, reads IDC_TIME_TEXT, and on the schedule sheet sets IDC_TOMORROW and IDC_DATE, reads year, month and day, and types into the hour and minute fields. Short names like IDC_TABLE, IDC_FOLDER, IDC_THREADS, IDC_DETAILS and IDC_PASSWORD come up in several classes, so a single shared namespace cannot hold them as they are.

I'm moving the IDs into one shared header, resources/resource_ids.h, which CPageSkdBase will include, and giving each clashing name a prefix that says which dialog it belongs to. That gives IDC_START_DETAILS, IDC_START_THREADS, IDC_CREATE_TABLE, IDC_HIDE_PASSWORD, IDC_DS_FOLDER and IDC_INPUT_FOLDER. Names that don't clash keep their short form, such as IDC_AT_TIME, IDC_TOMORROW and IDC_HOUR. CPageSkdBase keeps its IDD member but sets it from IDD_SCHEDULE_PAGE. I'm not keeping class-scoped aliases next to the shared names, because the point is to have one place where numbers are assigned and checked. The numeric values have to stay the same as the existing ones, and the shared header probably still needs a check that no two IDs share a number.

Every use has to change along with the declarations. That means the dialog sources, and this test plus the hide-window, start-dialog, database-console and wizard tests. This test should keep proving the same behaviour using the new names. The start-time sheet keeps tomorrow's date when the user enters a date of their own and a time of 23:51. The time-text label should also be wide enough for its text.